Every snapshot of the MySQL data folder copies the whole tree again, even when only one table changed since the last snapshot. On a large data folder this wastes disk space and time on each stop. Snapshots should share unchanged files with the previous snapshot where the file system allows it. Each snapshot must still stand on its own: later writes to the data folder, removing an older snapshot, or restoring one must never change another snapshot. A file changed within the same timestamp tick must still be copied fresh. Report how much was shared and how much was copied.

Today `CopyTree` creates the target folder and walks the source. It recurses into subfolders and copies each file with `CopyFileW`, which refuses to overwrite and keeps attributes and times. It then flushes the copy. `CopyFolder` calls it through `Trimmed` paths and turns a failure into an error code. Nothing looks at earlier snapshots, so every snapshot costs the full size of the data folder, even though most `.ibd` files between two stops are unchanged.

I want to give `CopyTree` an optional folder from an earlier copy plus a stats record, and keep `CopyFolder` unchanged. When the reuse folder holds the same file unchanged, I create a hard link to that older copy instead of copying. A hard link is the cheapest way to share the data, and it fits a file-by-file walk that already exists. Linking only ever to the older snapshot, never to the source, matters. The server writes its table files in place, and a link to the live file would make the snapshot change with it. So `FactsOf` reads the volume serial and file index, and `Unchanged` refuses a pair that are the same file. A snapshot then shares files only with other snapshots, which nothing writes to.

Deciding "unchanged" is the hard part. Size, last write time and attributes must all match. Matching times alone are not enough, because a write inside the same clock tick leaves the time as it was, and FAT keeps only two-second times. I also take the change time of the older copy from `FILE_BASIC_INFO`. That is roughly when the earlier snapshot took the file, since a copy or link touches its entry. If the source's write time is more than the grain of 20,000,000 (100 ns units) before that moment, the times can be trusted. Otherwise I compare contents byte by byte and count it in `comparedFiles`. Comparing everything would cost almost as much as copying, and trusting times alone would miss writes within one tick. This is the middle path.

Edge cases follow from that. If the older entry is missing, or is a directory, or either stat fails, the file is copied. If `CreateHardLinkW` fails, as it does on FAT, the code falls back to the copy. Stats count a file as linked only after the link succeeds, and as copied otherwise. `SameContents` reads the second file in chunks the size of what the first returned, asking for one byte at end of file, so trailing bytes count as a difference. A reuse path that is empty or not a folder becomes no reuse at all, and everything is copied. Subfolders carry the matching subpath of the reuse folder down the recursion.

Beyond this file, the shared header needs the stats struct and the new entry point, and the POSIX side needs the same logic. There, permission bits and owner stand in for attributes, `st_ctim` stands in for change time, and `st_dev`/`st_ino` identify the file. The snapshot code probably has to find the newest earlier snapshot, pass it in, and report linked and copied bytes.

The test should take two snapshots with one table rewritten in between. It should also rewrite ibdata1 in place with its time put back. It should check that the untouched files are the same file as in the first snapshot and that the changed ones are not. No snapshot file may be the same file as the data folder's. The byte counts must match, the in-place write must be caught, and a later write to the data, removing the older snapshot, and a restore must leave both snapshots intact.